The Windows logon "Run" registry key path is spelled out in more than one place, and reading a registry path value and normalising it to backslashes is duplicated between the install and path-detection code. These should be shared so the copies can't drift apart.

Today InstallManager::onInstallNovaportFinished writes NovaportSignin under a literal HKEY_CURRENT_USER\...\CurrentVersion\Run string. NovaportLauncher keeps its own file-local RunKey constant with the same text. Separately, PathManager has an anonymous-namespace readPath that wraps Registry::read plus Utils::withBackslashes. Meanwhile InstallManager::registerDrivers repeats that same composition inline for the Steam InstallPath and the updater AppPath. The duplicated key text is the risk: a typo in one copy would silently write somewhere else.

I'll put the Run key next to the other registry key constants in the Utils header as RegRun. I'll move readPath into Utils beside withBackslashes, then point all callers at them. Moving the helper rather than giving InstallManager its own copy keeps one definition. The behaviour should be identical: same key string, same empty-string result when the value is missing. A test should pin that readPath returns backslashed paths, and an empty string for an absent value. I still need to grep for any other literal Run-key strings.